When the layered analysis carries temperatures from one stage to the next, it re-parses the element file's text that is still held in memory. That parse is wasted work. The carry-over should use the values exactly as reading the file back would give them, with no change in results.

Right now GravaElementosEtapa formats every element into buffer_ and sets etapaDoBuffer_ = k. TransportaTemperaturas then hands that text to TElementosEtapa::LeTexto, which runs it through the same LeLinhas template as Le, using an in-memory line reader. So each carry-over formats the numbers and then parses them again, only to get doubles the program already had. I'll drop LeTexto, the LeLinhas template and the TLeitorMemoria class. In their place goes a static ValorLido that reproduces what a write followed by a read gives for one value. It rounds |v|·10^5 to the nearest integer with ties to even, exact through an fma error term, then divides by 1e5 and keeps the sign bit.

Values that are not finite, or whose |v|·10^5 is not below 9e14, return false. If any value fails, the stage isn't kept in memory, and TransportaTemperaturas falls back to waiting for the write and reading the file. The class then holds emMemoria_ alongside etapaEmMemoria_, so its header includes ElementosEtapa.h. A test should check that ValorLido matches Le on the written text, including ties, negative zero and values near that limit.